The channel dialog quietly stores any character in a label that the records' single-byte encoding cannot hold, turning it into '?'. Instead, the dialog should say which character the label cannot hold and stay open, so labels are never silently changed.

Today ChannelDialog::accept builds the ChannelEntry with toAnsi(label_->text().left(kLabelSize - 1)). The old toAnsi swapped any character windows-1252 cannot write for '?', unless the typed text itself held a SUB character. So a typed label with, say, a CJK character is stored altered, and the user never learns of it. The ANSI helpers are changing so that toAnsi returns an optional and typedAnsi shows an error naming the field and the character it cannot hold. The fix here is to convert the label with typedAnsi(..., "label", handle()) before building the entry. If that fails, I return early, which keeps the dialog open, and put focus on label_. This matches what the client and port dialogs will do.

I also want to stop writing kLabelSize - 1 both in setMaxLength and in the truncation, and use kLabelLength in both places. That way the dialog, storeChannel and getLabel all agree on the typed limit. I check the label after the number check and before the frequency checks, so a bad character is reported before any frequency refusal. Tests should cover three cases. An unencodable label is refused with nothing stored. A label that encodes is truncated to kLabelLength. A plain label is still stored unchanged.